The cases-per-day setting is judged by two different rules: the configuration file's line goes through the BASIC-style number reading with a floating-point range check, while a local session's QUILLMOOR_CASES uses a separate whole-number parse. Both sources should accept and refuse the same text, and the fuzz harness should cover that judgement.

Right now ReadCasesPerDay reads the configuration line with NumberValue, checks the double against 1 up to below kLastCaseOfDay + 1, traps with kIllegalFunctionCall, and truncates. The local path instead uses ParseWholeNumber with an integer range check. So a value like "5x" probably fares differently depending on where it comes from. I want one parser, ParseCasesPerDay, that both paths call. It returns 0 with the value stored, or an error code, leaving the caller's default untouched. The file path passes that code to ErrorTrap. The environment path simply ignores a refusal so 3 stays.

The fuzz harness already feeds the game's lines to GtUserConfigurationNumber and NumberValue, so I add the parser there too. I seed with -1 and abort if success gives a value outside 1..kLastCaseOfDay, or if a refusal changes the sentinel. The tests should pin the BASIC rule's edges: "8x" gives 8, "1e3" gives 1, "8.99" gives 8, and "0.5", "NaN", "inf" and "2147483648" are refused. For the environment, "5x" gives 5 and "2147483648" falls back to 3. The header comment needs to say the local value is read the same way.